The `orvane run` command (start a pane running a command, stream its output, pass through the exit code) has not yet moved to the way commands are now being declared, right beside their implementations. The other commands — tab, pane, capture, server — are being moved alongside it. Its command-line surface should stay the same: `--keep`, `--cwd DIR`, `--ws WORKSPACE`, and the command after `--`. The whole CLI should then follow one consistent registration style.

Right now the file holds only the implementation, `commands::run`, which takes a `cli::RunArgs`, the address context and the backend, and returns a `Result<Outcome>`. Its CLI definition does not live here. The other command files are each gaining an `Entry<...>` in `orvane::cli` with five parts: a name, help text, a spec builder, a parse lambda from `Matches`, and a run lambda taking `commands::Inputs`. I'll give `run` the same form by defining `command::Run::entry` after the `orvane::commands` namespace and including `commands/command.h`.

The spec holds the `keep` flag, the `cwd` and `ws` options, and a positional `cmd` argument. `cmd` is marked required, `multiple`, and `after_dashes`, so that `orvane run -- npm test` gathers everything after `--`, including arguments that look like flags. Parsing builds `RunArgs` in field order: keep, cwd, ws, cmds. That order has to match the struct, so it's worth checking. Unlike `tab` and `capture`, the run lambda returns `commands::run` directly rather than wrapping it in `reported`, because `run` already yields an `Outcome` that carries the exit code. `pane close` works the same way. Tests should check that `--` passthrough keeps the trailing flags, that a missing command is rejected, and that the child's exit code is passed through.